A phone key or mark request id that ends in a line break gets accepted today, even though it is malformed. For example, "F.123.1.2026.12.01.1\n" parses as a valid key, and "m-9\n" passes as a request id. Such input should be refused like any other bad key or id, so that stray newlines never reach the marks log or the activities.

ValidRequestId and the digit check inside PhoneKey::parse both use QRegularExpression patterns anchored with ^ and $. In PCRE, $ also matches just before a final newline. So "m-9\n" passes the id check. A key whose last dot-separated part is "1\n" passes the digits test, and toLongLong then turns it into a number anyway, so the whole key comes back valid. Trimming the input first would hide the problem rather than reject it. The cleaner fix is to anchor with \A and \z, which match only the true start and end of the subject.

The tests should pin both paths. I'll add a "line break after" row to the key-parsing data, expecting it to be invalid. In the marks test, "m-9\n" should get "A jelölés azonosítója hibás.", like the other bad ids. That test's existing checks that TELEFONJEL still holds 3 rows and that nothing else changed should then cover it as well. Other regexes in the project that are anchored the same way probably deserve a look.